Reading a TIFF sizes the whole picture from its header before anything shows that the compressed data can fill it. For LZW, deflate, fax and JPEG there is already a check of the data against the claimed size. ZSTD, LZMA, WebP, JBIG, LERC, PixarLog, NeXT, ThunderScan and SGI LogLuv have none, so a file of a few bytes can make the reader reserve memory for an enormous picture. Such files should be turned away before that allocation. Ordinary, valid files in these schemes, whether in strips or in tiles, must still load with correct pixels.

Today `MostExpansion` gives a ratio of 2048 only for LZW and the two deflate codes. `FewestBits` gives a floor only for the fax codes, at a bit per row, and for JPEG, at a bit per 8 x 8 block of each component. Every other scheme gets 0, which means no known bound. `BlocksFitTheFile` can then only compare stored bytes with that floor, so for the schemes above nothing links the claimed dimensions to the data before the picture is allocated.

I plan to treat the schemes in three groups. PixarLog is deflate of 16-bit values underneath, so it joins the 2048 expansion bound. NeXT, ThunderScan and SGI LogLuv code row by row, and each row costs at least a byte, so their floor becomes eight bits per row. ZSTD, LZMA, WebP, JBIG and LERC have no such rule. For them I will decode the start of the first block into scratch memory before allocating, on a separate handle. That handle caps each libtiff allocation at 16 MiB and treats warnings as strict. The cap is needed because LERC, and WebP once a header parses, make a buffer of the whole block before they read its data. JBIG only decodes a block whole. WebP silently fills a row from a picture of a different size. So for both of those I decode the entire first block rather than one row. Putting a flat limit on picture size instead would reject genuine large images, which is why I tie the check to the data.

Each new rejection path can also turn away a good file, and that is the risk the test has to cover. I am adding a test that writes a 40 x 36 picture of coloured checks in six of these schemes and reads it back. With 5 rows per strip the last strip holds a single row. With 16-pixel tiles the edge tiles are partial. Both exercise reading blocks that do not match the nominal size.

Some shapes are limited by what libtiff will write. JBIG goes as one bilevel MINISWHITE strip of 36 rows. PixarLog is written in strips only, since libtiff writes no PixarLog tiles. PixarLog's 8-bit samples pass through a log scale, so its pixels may differ by up to 2. The other schemes must come back exact. For the 1-bit case, a source sample with its high bit set should read back as 0 and any other as 255.

The test asserts that the read succeeds, reporting `CvImageReadError` if it does not, and that the size is 40 by 36. It then takes the worst channel difference, reading the red, green and blue bytes from bits 16, 8 and 0 of each pixel. NeXT, ThunderScan and LogLuv files are probably hard to produce with libtiff's writer, so their floors still need a look by other means.